Several situations the configurator now handles have no text to tell the user about them. Something other than a lock file can sit where the program's lock file belongs. A project folder's path can be too long for the system. Echo requests can fail during a network search. Each needs a clear default message, and the string table tests must reflect the new entries.

The string table test counts how many indices carry our own text rather than the blank " " default. Its comment lists which of our indices are filled, and the count is pinned at 363. Another test checks that index 30 is still blank. New messages now go into the defaults: 30 for the moved-aside lock warning, 111 for the too-long project path, and 1283 for failed echo requests. The "an import brings at most 1000 projects" text at 1329 also moves into its numeric place between 1328 and 1330. The comment can then describe 1300 to 1393 as one unbroken range, and the expected count becomes 367. Rather than trusting the table itself, I derive that figure from the listed ranges and state it exactly, so any accidental extra or missing entry fails the test.

Index 30 is no longer blank, so the blank check moves to 31. Index 30 joins the list of texts whose exact wording, including the trailing ": " before the appended path, must be preserved. That pins the message the lock handling relies on. The other blank checks and texts stay as they are.